Message boxes hold a close of the main window while they are up, but to do it they go through a helper that needs the whole AppState. AppState owns those messages, so the box code and AppState depend on each other. The box code should stop depending on AppState, and how closes are held and released must not change.

Today WaitHoldingClose keeps an AppState&. Its constructor increments windows.waitsHoldingClose. Its destructor decrements it and calls waitsHoldingCloseEnded once the count reaches zero, if that callback is set. BoxesHoldingClose::holdingClose builds one from state_, and AppState builds its messages with *this. So the box code pulls in AppState, and AppState pulls in the box header. I want the counting to live in a small CountedCloseHold that takes only the counter and the callback. WaitHoldingClose then wraps one built from the state, the boxes build one from the two members they keep, and AppState hands messages windows.waitsHoldingClose and waitsHoldingCloseEnded instead of itself. Copying must stay forbidden, as WaitHoldingClose has it now.

The declaration of takeClosesAskedDuringTheWait moves out of this header, since the boxes now include only the new one. The source file that defines it moves along with it. The boxes probably need to hold the callback by reference, because it is assigned after AppState is built. I still need to check that member order keeps those references valid. A test should pin down three things: nested holds fire the callback only when the last one ends, nothing is called when the callback is empty, and a box still counts as holding the close.